Several test sources no longer match the project's formatting rules. Some statements run past the column limit, trailing comments are aligned inconsistently, a using-declaration is out of order, and stray blank lines are left in. Anyone who runs the formatter gets noisy unrelated churn, and a format check on these files fails. The goal is to bring them back into the formatter's canonical layout with no change to what any test asserts.

In the PenlowCheck test, ExitStatusAndOutputForm builds the `clean` fixture with a single `Write("CLEAN", ...)` call. That line is too long, so the call has to wrap after the `=`. The expected output for the `faulty` case concatenates three diagnostics. Its line breaks fall at points the formatter would not choose, so the `+` operands need to be repacked to fit the limit. Sibling test files have the same kind of drift. One has trailing `//` comments aligned with one space before them instead of two. Another has `using testing::Settle;` ahead of `ServerStore`, a doubled blank line, and several long `ASSERT_TRUE`, `rows.push_back`, and stream-insertion statements. A third has long `Lines({...})` initializers.

I am running the formatter's output rather than hand-editing. Hand edits would drift again, and only the tool's exact layout keeps later runs quiet. The real risk is touching a string literal. Every message text, position such as ":2:10:" and ":3:6:", and CRLF sequence must stay byte-identical, and only whitespace and line breaks between tokens may move. No new test is needed. The existing cases should pass unchanged, and a format check over these files should come back clean.